The hostile sample files (the two tile-compressed FITS files that once over-read or hung, and the half-gigabyte RAW file) are only checked by opening them in the viewer. The command-line `quasel-tool info` path is not covered, so a hang, crash or noisy output there would go unnoticed. I want each hostile file to go through both paths and meet the same promises. The tool must finish within seconds and exit normally. It must report no picture for the broken part and print exactly one log line saying why. It must keep the sound headers and tables. The `.arw` extension should be covered too.

Today this test is a parameterised suite, HostileFiles. It copies each sample into a temporary directory under a chosen name and opens it with DocumentController. It then checks that opening took under 10000 ms, that the top image has no picture, that the tab titles match, and that every child's picture flag matches whether "Image #2" is among the tabs. The sound ngc1316o sample is the control case. The viewer is the only consumer checked. The same decoders also sit behind `quasel-tool info`, and a hang or crash there would go unnoticed. The decoder's standard-error message is not checked anywhere either, so a broken part could log nothing, or log the same line twice, and still pass.

I'll run each case through `info --json` before opening it in the viewer. The tool runs as a separate process, so a hang becomes a timeout rather than a stuck test. I'll give it 15000 ms and treat anything but exit code 0 as "crashed or still running". I need to confirm that the shared runner really reports a crash or timeout as a non-zero code. The old runner in the render test returned -1 for both. For the output, I'll count "quasel-decode:" in stderr and require exactly one for the broken parts and zero otherwise. I'll also require the specific line: the HDU 2 message for the two FITS files and the camera RAW message for `.nef` and `.arw`. The `.cr3` copy expects no line, because Qt's readers refuse it before any RAW decoding happens. I'll add `raw.arw` so that more than one RAW extension goes through the decoder path.

In the JSON, the top object must have no picture. For multi-unit files, the top metadata must have more than one entry, and there must be exactly one extension. That extension's picture flag and its pixelsSha256 being null must agree with whether HDU 2 should have a picture. Its metadata must have more than ten entries, which shows the headers survived the failed tile decode.

Three test files each spawn the tool with their own QProcess code, and two of them define a ToolRun struct with different field names (code versus exitCode). I'll move that into one shared runner that takes arguments, an environment and a timeout. I'll also add a JSON helper that probably appends `--json` and checks the exit code, and move the render, probe and info tests onto it. The render test keeps its XDG_CONFIG_HOME override by building an environment to pass in. The copies of tabTitles and of the document teardown also move into a shared helper, and DocumentTest's TearDown shrinks to closeAllDocuments().

I'll turn the suite into one test that loops over a table, using SCOPED_TRACE with the open-as name. That way every case shares the two log-line strings and one temporary directory, and I call closeAllDocuments() after each case instead of relying on a fixture. The cost is that an ASSERT failure in one case ends the remaining ones. I accept that, because the trace names the failing file.

The test should pin down four things. The tool finishes and exits 0 on every hostile file. Each broken part produces exactly one log line, and sound files produce none. Headers and tables are reported while pixels are absent. The viewer still opens each file within 10000 ms with the same tab groups as before.